The layer module exports its stack-change flag, its covered-depth counter and the four frame pass functions under bare, generic names such as stack_changed, covered_depth and frame_update_pass. Everything else it exports carries a module prefix, and so do most engine globals. Names this generic are easy to clash with and hard to trace back to where they live. I want these exports renamed to use the layer module's prefix, consistent with the rest of its interface. Callers, tests and comments should use the new names, and no behaviour should change.

Right now the module defines two globals next to layer_stack and layer_deferred: an int stack_changed and an int16_t covered_depth. It also defines four pass functions, frame_update_pass, frame_report_pass, frame_draw_pass and frame_event_pass. The header declares all six. The stack operations layer_push, layer_pop, panel_push and panel_pop set stack_changed. Each of the update, report and draw passes clears it on entry, checks it at every instance boundary and returns it. The update pass raises covered_depth to one above its saved value while screens under a panel run, then restores it. layers_reset zeroes both globals.

The problem is naming, not behaviour. The layer_, panel_ and screen_ prefixes mark every other export of this module, and these six stand out. A global called stack_changed or covered_depth could belong to any subsystem. frame_draw_pass reads like a function of the frame loop, yet it is the layer module's walk over the top layer. The tests call the passes directly and the layers test reads covered_depth, so the unprefixed names leak into places where a reader has to guess their origin. Other modules are getting the same treatment: the game's globals take a tavro_ prefix, and the header comment that mentions start_movie and reap_instances should now say kfx_start_movie and kfx_reap_instances.

I could move these into a C++ namespace, or make the globals file-static behind accessors. The existing code argues against both. The passes go into kfx_frame_passes as plain function pointers. The tests read and compare covered_depth directly, and the mouse-action code probably reads it as well, going by the header's note that covered screens' mouse actions keep their state. A prefix keeps the globals as ordinary extern variables and the functions as free functions, so nothing about how they are installed or read changes. The two small adapters, report_pass_hook and draw_pass_hook, stay in the anonymous namespace and only need to call the renamed passes.

There is no edge case in the logic, but completeness matters. Every write to the flag has to be renamed consistently: the four stack operations, the three pass entries, and layers_reset. So does every read: the loop conditions in update_instances and draw_instances, and the checks inside the passes. A missed spot would fail to compile, so the compiler catches these, because the old names will no longer exist. Comments are another matter. The file's opening comment names the flag, and the header's notes on the stack operations and on the first three passes' return value do too. Those need editing by hand or they go stale.

Beyond this file, the header declarations change with it, and so do the layers test, which calls the passes and reads covered_depth, and the splash test, which calls the passes. layers_install keeps wiring the same functions into the same slots under the new names. I still need to search the rest of the project for remaining uses of the old identifiers, especially wherever mouse actions consult the covered depth, and for any other module that happened to declare its own stack_changed.

No new test is needed. The existing ones should pass unchanged apart from the names. After an update pass with panels the covered depth must read 0 again. Each of the update, report and draw passes must return 1 and stop at once when a handler pushes or pops. Events must reach only the top panel, while drawing and reports reach every screen of the layer.